Keldo has nowhere to keep several things it now needs: closed periods that lock punches against edits, contractual work schedules and which one each employee follows, employees' CPF/PIS/admission/job title, and a record of punches imported from AFD files so re-importing adds nothing. Existing databases also need the new audit columns.

Today the schema header names only the audit table, kAuditTable, alongside ownTables(). createOwnTables() creates whichever of ownTables() the database lacks, in one write transaction, and does nothing when none is missing. That works for a fresh database. But the audit table is gaining a motivo column for the reason behind a punch edit, and an existing keldo_auditoria would never receive it, because the table already exists and is skipped.

I'll add name constants for the closing, schedule, assignment, legal-data and AFD ledger tables next to kAuditTable, so the modules that use them share one spelling. I'll also widen createOwnTables() to add any missing columns to tables already present, in the same transaction, still doing nothing when all is in place. This is simpler than a versioned migration step, because the TableDefs already describe the wanted columns. Tests should pin down that an old audit table gains motivo with its rows kept, that a second run writes nothing, and that a fresh database gets all the new tables.